Batch conversion handles one file at a time, so large folders take much longer than they need to on machines with several cores. I want the conversion to run on several workers, chosen on the command line with /threads=N. Running with several workers must give exactly the one-worker result. That means the same exit status, the same report lines in the same order, and the same files byte for byte, whichever file finishes first. This includes broken files and targets that cannot be written. It also includes files whose targets collide, which must be decided in list order.

The end-to-end suite runs the built program headless against folders it prepares. It checks status, printed lines and the decoded outputs, but always with a single worker. Once the batch run can spread files over several workers, the main risk is not that a file converts wrongly. The risk is that ordering leaks into the results: lines printed in completion order, totals counted differently, or two files racing for the same target. I want a fixture that states plainly that the worker count is invisible in the results.

I derive a ManyWorkers fixture from EndToEnd. Runs with copy=0 overwrite the folder, so every run has to start from the same state. I keep a pristine directory inside the test dir. Before each run I wipe pics and copy pristine over it recursively. I then run with " /threads=" appended to the arguments and collect every regular file under pics into a map from path to bytes. ExpectSameAsOneWorker runs once with one worker, then with 3 and with 8, and compares status, out, err and the file map. I compare the maps with EXPECT_TRUE and a short message rather than EXPECT_EQ, because a failure would otherwise print whole images as byte vectors. The one-worker outcome is returned, so each test can also check that this baseline is itself right. Otherwise both sides could agree on a wrong answer.

The first test is a mixed, recursive folder. It has six quadrant bitmaps of differing sizes, a large gradient JPEG, a plasma PNG, and a checkerboard GIF and a half-transparent PNG in a subfolder. It also has a truncated JPEG, an empty PNG and a four-byte BMP. A directory named Neu_q3.bmp makes one copy unwritable. The run uses rotate, text stamping and a fixed height of 77. Together these make workers finish at very different times. The baseline must give status 1 and a failure line for each of the four bad paths. It must report "9 Dateien gesamt": five quadrants, the gradient, plasma, checkerboard and orange. The gradient's copy must decode with height 77.

The second test covers the hard case: shared targets with copy=0 and output as JPEG. In it, a.bmp and a.gif both map to a.jpg. b.bmp maps to b.jpg, which is itself in the list and comes later. With one worker the bmp takes a.jpg first and the gif's save is refused, which shows up as a failure line for a.jpg. b.jpg is not overwritten by b.bmp while it still waits, and it is then converted itself to width 50. A 200×150 bmp scaled to width 50 gives height 37 for a.jpg. I use four sets of these, so that several workers really overlap on them.

For this test I also check those facts directly on a 3-worker run, not only through the comparison. The claim of the test is that several workers decide collisions in list order, and it should fail loudly there even if the one-worker path changes too.

The map and std::find need <map> and <algorithm>. Probably the runner also needs to accept /threads without storing it in the settings, and the report needs to be buffered into list order. Those belong elsewhere and have their own tests. This file only needs the switch to exist on the command line.